In the test helper file, cpu_ms and context_switches each have their own copy of the same code. Both open /proc/<pid>/task, skip the dot entries, visit each thread directory and close the directory again. The only difference is the per-thread file they read. Two copies of this listing can drift apart, and any further per-thread measurement would bring a third. I want the thread-listing logic to live in one place, with both measurements built on it. What each function returns, including when the process is gone, must stay exactly as it is.

Right now cpu_ms, when not asked for children, builds the "/proc/<pid>/task" path and opens it with opendir. If that fails it returns 0. Otherwise it reads each non-dot entry's schedstat, adds up the first number as nanoseconds, and closes the directory. context_switches repeats the same open, skip-dots and close steps. Per thread it reads status and adds the voluntary and nonvoluntary context-switch lines. The copy is the problem, not the arithmetic. I'll pull out a small function, task_dirs(pid), that returns the full path of every thread directory, and have both callers loop over its result.

I'm returning a vector of paths rather than taking a callback. The thread list is small, and a plain range-for keeps each caller readable. Building the vector also means the directory is opened and closed in one spot, so neither caller can forget closedir or leak the handle on an early return. The edge cases still behave the same. If opendir fails, task_dirs returns an empty vector, the loops do nothing, and both functions return 0 just as they do now. A thread that exits between listing and reading still gives a stream that fails to read, which adds nothing. The dot check stays as "first character is '.'", which skips "." and "..". The children branch of cpu_ms reads /proc/<pid>/stat directly, so it doesn't need the helper. I'll shorten the cpu_ms comment, since the task path now belongs to the helper.

No test targets this helper directly. The tests that already call cpu_ms and context_switches should give the same figures as before. It's also worth checking that they still return 0 for a pid that no longer exists.